Saving a replay can run out of memory, and today that ends the game outright. The save dialog also writes the new replay straight into the slot the player picks, before the name is even entered, and has to keep the old replay aside in case the game closes. I want a replay that cannot be held in memory to be treated like one whose file cannot be written: the player gets the usual "could not save the replay" notice over the screen they were on, and the dialog then ends. The chosen slot's old replay must stay as it is until the player finishes naming with END.

When the player answers yes at the slot prompt, `save_dialog_frame` calls `keep_slot_before_save` and then `save_into` directly on the selected slot. That is either `save_versus_match`, which calls `capture_stage_into_replay`, or `save_run`, which calls `copy_replay_slot` from the run slot. Name entry then edits that slot in place. At END, `let_go_of_slot_before_save` drops the kept copy and `write_replay_file` runs, with the result going through `saved_or_noticed`. Both save functions return nothing. With the slot's run arrays now becoming vectors, capture and copy can fail for lack of memory and report it as false. That failure has nowhere to go today.

The simplest fix would be to keep the keep-aside mechanism and check the new return values. But the slot would then be half overwritten while the old replay sits in a second allocation, and a failed capture would leave the chosen slot in an unclear state. I'd rather name the replay apart from the slot. On yes, I reset a staging slot on the store with `construct_replay_slot`, capture or copy into it, and run name entry on `store.staging`. Only at END do I copy staging into the selected slot and write the file. The chosen slot is untouched until then, so a game closed mid-entry needs nothing put back, and `keep_slot_before_save` and `let_go_of_slot_before_save` are no longer called here. `SaveInto` becomes a bool-returning function so both save paths can report failure.

Failure can come at two moments, and the notice has to sit over whatever was on screen at that moment. If `save_into` fails at the prompt, `menu_state` is still `kSaveSlotPrompt`, so while the notice holds I redraw the slot prompt. To keep that drawing in one place I pull it into `draw_slot_prompt`. If the copy at END fails, or the file write fails, `menu_state` is already `kSavePrompt`, and I redraw the name entry from staging. Both moments feed a `WriteResult` carrying ENOMEM, or the real write result, into the same `saved_or_noticed` plus `draw_save_notice` pair. I wrap that pair once. When the notice ends, I set `menu_state` back to `kSavePrompt` so the next dialog doesn't open on the slot prompt. If the notice isn't needed after a prompt failure, the dialog ends at once the same way.

The copy failing at END is the delicate case. The header now says `held_error` also covers a replay that could not be had in memory. So `copy_replay_slot` probably records that on the target, but what it leaves in the slot on failure still needs a look. `run_save_dialog` should also reset staging whenever the dialog ends, so its vectors give their memory back and don't sit around for the rest of the session.

Other changes follow from this. The store needs a `staging` member. Existing tests that watched `slot.input_delay` during naming must watch `store.staging` instead. The notice-screen test that captures into slot 14 to show the replay notice should capture into staging, since that is what the name entry now draws.

Tests should pin down several things. A named replay still lands in the chosen slot and its file, and the versus menu continues after END. A failed capture at the prompt shows the notice over the slot prompt, leaves the slot's old replay as it was, and ends the dialog once the notice goes. A failed copy at END shows the notice over the name entry. Leaving the dialog resets staging and returns the next dialog to the save prompt.